Today the report writes its own log lines straight to the console, according to a couple of on/off echo flags. A front end that wants to show a job as it runs cannot take those lines and display them its own way. The report should hand each line, with its severity, to whoever is listening, and stop writing to the console itself.

Right now Report::record checks whether an entry is info or banner and then writes the labelled line with platform::write_console, going by echo_.banners or echo_.messages. Report::banner writes each banner line the same way when echo_.banners is set. That puts a console policy inside the report, spread over the LogEcho booleans, so the front end can only choose between printing and not printing. I'd rather replace LogEcho with one callback, a std::function that takes the severity and the line, and install it through set_sink. Banner lines get passed with Severity::banner, so the receiver can still tell progress from messages and decide for itself. LogEcho's same_place flag goes away too. Whatever read it, probably in the front end, needs a look, because that logic moves to whoever installs the sink.

When no sink is set, nothing is written, and the line still goes into log_ and entries_ as it does now. The error and warning counts stay as they are. Every caller of set_echo has to change to set_sink. A test should install a sink that records calls and check two things. Each recorded entry should arrive once, with its severity and labelled text, in the same order as log_. Each section banner line should arrive with Severity::banner.